Stamping piece shapes into the puzzle mask is slow on large pieces. Every pixel in the piece's rectangle goes through the full masking and blending work, even where the piece's own mask is at full grey and hides the cut-out completely. Those pixels should be passed over quickly, and the stamped mask must come out exactly as it does today. The aim is faster mask and silhouette building with no visual change.

StampPieceShape clips the piece rectangle to the mask and walks every pixel in it. For each one it reads a grey from pieceMask, or 0 when the pixel lies past the art's width or height, so the cut-out shows whole there. It then computes a cut-out value with platform::MaskedPixel using PuzzleClass::kSilhouetteMaskInside and blends that into the row. At grey 255 the piece mask hides the cut-out entirely, so I expect the blend to leave row[x] as it was. The plan is to skip those pixels outright. That only holds if MaskedPixel and the blend that follows really do leave the existing pixel unchanged at 255, and I still need to check that. While I'm in the loop, I'll also read pieceMask.width() and height() once, before it starts.

Pixels past the art keep grey 0, so they still go through the full path. I'm also making Picture::BuildRunsFromAlpha group stretches of clear, opaque or partly covered pixels into single runs instead of adding pixels one at a time. A test should stamp pieces whose masks mix 0, 255 and in-between greys, including pieces that hang off the mask's edges and art smaller than mWidth by mHeight. It should then compare the result pixel for pixel with the current output and check that the run lists match.